FTP error messages are often misleading. When the server replies "421" (for example, too many connections), the user is told the server did not answer in time, because the library reports that case as a timeout. Every other failure falls into one catch-all: "the server closed the connection or sent a broken reply". That hides whether the connection dropped, the reply was too long, or the reply simply could not be used. Messages should quote the server's own error reply whenever there is one, and should otherwise name the real kind of failure, so users and maintainers can act on it.

Right now `FtpSession::fail` builds the reason through a chain of checks. Cancellation comes first, then an explicit `abortReason`. Next come the two `CURLE_OPERATION_TIMEDOUT` branches: "too slow" in the error buffer means no data moved, and anything else means the server did not answer. Only after those does it check `reply >= 400`, then connect/resolve failures, and finally a catch-all. The catch-all lumps a closed connection and a broken reply into one sentence. The ordering is the bug for 421. The library turns a 421 into a timeout result, so we report "did not answer within N seconds" even though the server answered plainly and `c.replyText()` holds its words.

The fix for that part is to move the `reply >= 400` check ahead of both timeout checks. A real error code from the server is always more informative than the library's classification of it. Cancellation and `abortReason` stay ahead of it, because those are our own decisions and take priority. I considered special-casing 421 under the timeout branch. But any 4xx/5xx reply that comes with some other result code deserves the same treatment, so a plain reordering is simpler and more general.

For the catch-all, I'd split it into three messages. First, an error buffer containing "Too large" means the reply line exceeded the library's limit, so we say the reply is too long. Second, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and `CURLE_UPLOAD_FAILED` are transport-level failures, reported as "the server closed the connection". Everything else falls through to "the server sent a reply that cannot be used". The "Too large" check goes before the closed-connection group so that string decides the message even when one of those result codes accompanies it. Each message still appends the library's wording. That expression is now repeated four times, so I'll pull it into a small `details(CURLcode)` helper on `Connection` that prefers `errors` and falls back to `curl_easy_strerror`.

Some edge cases need care. `reply` comes from `replyCode()`, which yields 0 when no usable code was parsed, so a real timeout with no reply still reaches the timeout branches. If a stale 4xx from an earlier command were still sitting in `reply`, it would now win over a genuine timeout. I should check that the reply buffer is cleared before each transfer. The `lost` computation is unchanged: it still uses `keepsConnection(result)`, so a 421 still marks the connection lost if that function says so. The two formatting tweaks in the socket callback and in `command` are line wrapping only.

Tests should pin down a few cases. A 421 reply paired with a timeout result must produce "the server answered" with the reply text. A timeout with no reply must still produce the seconds message, and a "too slow" timeout must still produce the no-data message. A dropped connection must produce the closed-connection wording, an over-long reply line must produce the too-long wording, and an unusual result code must produce the "cannot be used" wording.